When another user or process holds a lock on the database, our data layer treats the failure like a lost connection or a generic error. Queries try to reconnect, and catalogue checks answer "table not found". The operator gets no say, and the log keeps none of the provider's own error text. Opening a local file is also weak. A password-protected file just fails, and a file that cannot be opened only leads back to the file browser for one error state. A locked database should let the operator choose retry or cancel, and nothing should reconnect. Failures should be logged with the provider's text. Local opening should ask again for a wrong database password.

Today every data routine in DB_Dll sends any ado::Exception down one path. existsQuery and DatosTabla call lookupLostLink. openRecordsetCore calls ManejarPerdidaConexion. runStatement checks the native lost-link code. ExisteTablaDB and ExisteCampoDB go through TratamientoErrores. A busy database is not a lost link, but it can still end in a reconnect attempt or an ending. In the catalogue checks it ends in a false answer that the caller reads as "no such table". The fix is to check for a busy error first in each of these catch blocks, using ado::isBusy on the error. Then I ask the operator with Retry and Cancel. Retry goes round the loop again. Cancel returns the routine's failure value: false, or an empty QString for DatosTabla. Nothing retries by itself.

I want one helper, preguntaBaseOcupada, so every routine asks the same way. It shows the provider's Description, then a blank line, then "Elija Reintentar para volver a intentarlo, o Cancelar para dejar la operación sin hacer.". The style is vbRetryCancel plus vbCritical and the title is "Aviso al Operador". It returns true only for vbRetry. For failures that are not busy, I add registrarFalla before the existing handling. It writes one log line with the Description and the provider's NativeText in parentheses. It does nothing when NativeText is empty, so errors with no native text add no lines. The busy question also logs through it, with the operator's answer.

TratamientoErrores writes the log inline right now. I pull that append into escribirLog and call it from both places that write the log, so the path rule (gLogErr or QMERR.LOG in the program folder) and the Windows-1252 line format stay in one spot. The three new members and registrarFalla's optional answer argument need to be declared in the header. That is still to do. I also need to confirm that ado::isBusy exists in the ado layer and picks out the lock condition from the error.

For runStatement, the busy check must come before the early return that depends on lostLinkLoop, trans and kNativeLostLink. Otherwise a lock inside a transaction would never be asked about. Retrying a failed script is probably fine because the provider rolls it back whole, but I want to check that. In DatosTabla the IgnoraError early return stays first, so those callers still get an empty string without a dialog.

In OpenLocalADODB, states 3051 and 3044 now join 3024 and send the operator back to the file browser when ConnString is empty. State 3031 is a wrong database password. If gIgnoraPassWord is set, I try once with gUserPassWord as the Jet OLEDB:Database Password clause. If not, I ask up to three times in a QInputDialog with echo set to Password. Cancelling the dialog leaves the routine without a message. The clause goes at the end of the connection text on later rounds. Since password attempts now use up rounds, the loop bound goes from 5 to 10, so browsing and password prompts can both fit. Once the attempts run out, the error falls through to the existing critical MsgBox.

Tests should use a real SQLite file locked by a second connection with BEGIN EXCLUSIVE and a short busy timeout. One test answers Retry after committing the lock. It checks that AbrirRecordset succeeds after exactly one message with that text, style and title, that nothing ended and gOpenFlag stays true, and that the log contains "Rutina: - AbrirRecordset" and "(database is locked) Respondió : Reintentar". A second test answers Cancel under a lock and checks that ExisteTablaDB returns false only after asking. The password and file-state paths of local opening are also worth covering.